The variable map under the table costs more than it should. When you hover a byte, its description takes one line per variable, plus a header, so the info area below the map has to be tall and takes height away from the table. The description should fit on a single line: the byte heading followed by every user of that byte, so the info strip can shrink. The map also repaints often, and it should paint with much less work per frame while looking the same: free cells, row colours, marked bits, hatched collisions and the grid.

Today `Byte_Text` builds a `QStringList` that starts with the `Lang[991]` header for the byte and adds one `Lang[992]` entry per user, each with row, name and either the bit-and-byte text or the byte range. It joins them with newlines. A byte shared by two variables therefore needs three lines, and the info strip under the map is sized for that. I want the header, a space, and then the user entries joined by "; ", so the text stays on one line however many users there are. Free bytes keep the `Lang[990]` text. With one line, the strip's `Info_Height` can drop from 34 to 20, and `Map_Extra` follows because it is derived from it. I will need to look at whether a byte with many users still fits the widget's width or gets cut off.

The painting cost is in `paintEvent`. For every one of the `P::Array_Size` bytes it computes the cell rect, fills free bytes with `Free_Colour`, and fills digital-only bytes with `Free_Colour` before marking the bits. It then checks for a collision, sets the pen, and calls `drawRect` on that cell. That is one fill and one outline per cell even for empty ones, and every shared edge is stroked twice.

So I will paint the free colour once, as a single rectangle under the whole grid, and visit only bytes that have users. Empty bytes are skipped outright, which lets `Digital_Only` start at true instead of `!Users.isEmpty()`. The collision case becomes its own branch between the digital-only and plain cases. It paints the warning colour and the white `BDiagPattern` over the cell, which matches what the old trailing check did for non-digital bytes, because that check overpainted the row colour anyway. Digital bytes keep their per-bit handling, including `Warning_Colour` for a bit claimed twice.

For the grid I considered keeping `drawRect`, but issued after the fills. That still strokes every shared edge twice and makes a call per cell. Collecting every horizontal and vertical line into a `QVarLengthArray<QLineF, 128>` and making one `drawLines` call is cheaper and draws each edge once. The filled rectangle is built from the first and last `Cell_Rect_F` united, and stretched to `Cells_Per_Line` cells wide.

The edge case is a last row that is only partly filled. `Full_Lines` is `P::Array_Size / Cells_Per_Line` and `Rest` is the remainder. A horizontal line at or above `Full_Lines` spans the full width. The bottom line, when `Rest` is nonzero, stops after `Rest` cells. A vertical line at a column up to `Rest` reaches down all `Lines` rows, and any further right stops at `Full_Lines`. When `Rest` is zero, every line covers the full grid. I also need to confirm that the loop's `Lines` is the class constant `Variable_Map::Lines`, the same one used for `Map_Height`, so it matches the label rows drawn above it. Labels are still drawn by `Paint_Labels` afterwards, unchanged.

A test should pin `Byte_Text` for a free byte, a byte with one analogue user, one with a digital user, and one with two users, checking that there is no newline and that the "; " separator appears. For painting, I would render the map to an image before and after on a layout with free, analogue, digital, double-bit and colliding bytes. Then I would compare pixels, paying particular attention to the grid edges and the partial last row.